The services window's list is awkward from the keyboard. After Ctrl+A and Space, every box changes once, but the list then selects only the focused row, so a second Space no longer reaches every row. Marking many rows also redraws the explanation for each row, which asks the machine's services for descriptions row by row when none are needed. When the list is tabbed into, no row shows the keyboard's place. Esc does nothing in this window. The list should keep the selection across Space, show a focused row when it gets focus, and close on Esc.

Today onSpace walks list.selected() and applies the Space to the choosable rows. Afterwards the list's own Space handling leaves only the focused row selected. The posted kSpaceHandled message then clears spaceHandled_ and does nothing more. So after Ctrl+A and Space, a second Space acts on one row. I want to remember the selection Space was applied to in a new member, selectedAtSpace_, and give it back in the kSpaceHandled handler with a new ListView::select. Then the next Space goes the same way. I'd rather restore it after the list has done its work than try to stop the list's Space handling, because the window's own path already runs first and the posted message arrives after the list is done.

The item-changed notification calls showDescription for every state change: marks, selections, everything. With Ctrl+A and Space that is a description read for each row. I mean to call it only when the change sets LVIS_FOCUSED, since the explanation is about the row the keyboard is on. A list that is tabbed into with no focused row shows nothing, though. So on NM_SETFOCUS, if list.focused() is negative and there are rows, I focus the first selected row, or row 0. I return false so default handling still runs. The new ListView::focus selects and focuses the row and scrolls it into view.

For Esc, the message pump now asks the top-level window with kClosesOnEscape whether it closes on Esc, and this window answers TRUE. The test should pin these down: focus lands on row 0 when the list is tabbed into, and Space reads no descriptions. It should also check that all 60 rows stay selected after Space, so a second Space clears every skip. Last, Esc posted to the main window leaves it open, while Esc in the list closes this window and leaves the main window visible.